The two stamp benchmarks, for the function stamp and the edit stamp, are near-identical copies. Each builds an engine, generates a module of the benchmark's size, sets a selection around the middle line, times only the stamp command, and reports linear complexity. They differ only in the selection and in which command runs. Any change to the timing setup or to the stamp context has to be made twice, and the two can quietly drift apart. I want one shared setup so that adding or adjusting a stamp benchmark means stating only what is unique to that button, with timing behaviour unchanged.

Today BM_FunctionStamp and BM_EditStamp each create an Engine and build lines via Module(state.range(0)). Per iteration, with timing paused, each constructs a TextCodeModule and TextCodePane and selects around lines.size() / 2. Timing then resumes, the run function is called with the model, a fixed timestamp and the codepage, and the result goes to DoNotOptimize on CountOfLines. Both end with SetComplexityN. The only differences are the selection: a caret at column 1 of the middle line versus a range from column 5 of the middle line to column 1 twenty lines later. The other difference is RunFunctionStamp versus RunEditStamp.

I'll pull the loop into a helper that takes the state, a function from the middle line index to a Selection, and the command. For the selection I'll use a plain function pointer, since captureless lambdas convert to it and no state is needed. For the command I'll use a template parameter. That lets me pass the free functions directly, and it avoids paying for a std::function call inside the timed region. I considered passing two raw integers for the selection offsets, but the shapes differ (caret versus range), so a small callback expresses them more clearly. Inside the helper I'll build the context explicitly as qm::StampContext. A braced list can't be deduced through a template parameter, so it has to be named. This probably matches what both run functions accept, but I should confirm they share that parameter type.

PauseTiming and ResumeTiming must keep bracketing exactly the same work, so module and pane construction stay outside the measurement. The BENCHMARK registrations and their ranges, complexity and units remain as they are. There is no functional test here. What to check is that both benchmarks still compile, still register, and report similar O(N) fits to before, so that no extra work has slipped into the timed section.